The program links directly against libmpg123, libopenmpt and SDL. If any of these libraries is missing on a user's machine, the program will not start at all, even though sound is optional. We want the sound libraries to become optional at run time. When a library is absent, the program should still run. MP3 streams and tracker modules should then simply fail to open, as they would for unreadable data, and audio output should report a clear error instead of crashing. This matters for users on minimal or headless systems who do not need sound.

The stream decoder calls libmpg123 directly through its header. It has a function-local std::once_flag that runs mpg123_init the first time a stream is opened. Both AudioStream::open overloads call that initialiser and then build a stream. The constructor calls mpg123_new and mpg123_param. rewind, decodeMore and the destructor call mpg123_close, mpg123_format, mpg123_open_feed, mpg123_set_filesize, mpg123_read, mpg123_getformat and mpg123_feed. All of these are resolved by the linker, so the binary has a hard dependency on the shared library. That dependency is the root problem, and the module loader and the SDL output have it too.

The fix is to reach every library through a table of function pointers, filled in at run time by a shared sound-libraries layer. Here that layer is mpg123Calls(), which returns null when the library cannot be found. Initialising libmpg123 probably becomes that layer's job, so the once_flag and the <mutex> include go away. I still need to confirm the loader really calls mpg123_init before it hands out the table, or the decoder breaks. The header include changes from mpg123.h to the shared header. That header probably still makes the mpg123 types and constants such as MPG123_OK, MPG123_NEED_MORE and MPG123_ENC_FLOAT_32 visible, since this file keeps using them.

I could check mpg123Calls() for null at every call site, but that is noisy and easy to get wrong. Instead, the only entry points are the two open() overloads. Each returns nullptr when the table is null, which is the same outcome as bad data, so callers need no new path. Every other use of the library happens on an AudioStream, and one can only exist after open() has found the library. A small local accessor, mpg(), can therefore dereference the table without checking. A comment should state that invariant, because a stream built some other way would dereference null. The constructor is private behind open(), so this holds as long as nothing else constructs one. The module loader follows the same pattern through openmptCalls() and mpt(). It folds the null check into load()'s existing guard, and load() is that file's only way to create a module.

Edge cases: the null-data and zero-size checks should still run before the library lookup, so empty input returns quickly. The std::vector overload should not touch the data when the library is missing. The existing failure checks keep their current behaviour: a null m_handle, a failed rewind at kProbeRate, or a failed first decodeMore. The long mpg123_read call needs its continuation line reflowed.

Other places have to change as well. The module loader, which I am changing in the same way, and the SDL output, where every SDL call goes through sdl(), the open path reports soundLibraryError() when sdlCalls() is null, and a silent output is used when no driver, ALSA playback or sound server is available. The build files have to stop linking these libraries directly and may need to link the dynamic loader instead. That needs a look.

Tests should pin down two things. With the library present, decoding an MP3 gives the same PCM as before. With the library hidden, both open() overloads return nullptr without crashing, while empty input still returns nullptr. It is also worth checking that repeated open() calls load the library only once.